When the application crashes, we want to write the bug report to disk straight from the crash path, where nothing may allocate. Today the report text can only be produced as a vector of strings, built with string concatenation, line splitting and the one-line cleanup, all of which allocate. The crash writer therefore cannot reuse the report format and would have to duplicate it. The report layout should be producible without allocating, and the existing line-list output must stay byte-for-byte the same. The crash reason's fixed opening sentence should also be shared with that writer.

ReportLines currently builds the whole report eagerly. It starts with "Reason: " plus the reason as given, then each header field from name to classification run through Text::OneLine, then a blank line. After that come four sections, each a heading, the text split with Text::SplitLines using LineBreaks::Any, and a trailing blank line. The comment is first flattened with OneLine, so its section is always exactly one line. Every step returns a fresh std::string or vector, and a signal handler cannot afford that.

The fix I want is to separate the layout from where the text goes. I'll add a writer that takes the fields as string_views and pushes pieces and line ends into an abstract sink. ReportLines then becomes a thin wrapper: a private sink that concatenates pieces into a line and pushes each line into a vector on EndLine. I could instead make a second, allocation-free copy of the format for the crash path, but two copies would drift. The single-line rule and the section layout are exactly what need to stay in agreement, so one writer with two sinks is better. The sink gets a protected non-virtual destructor because it is never owned through the base.

For the non-allocating pieces, I need OneLine's break detection without its result string. I'll pull the check into Text::OneLineBreakAt, which returns the length of a break at the start of the text or 0. It covers CRLF as one break, a lone CR or LF, and the four UTF-8 sequences. OneLine then uses it too, so both agree by construction. The writer's one-line appender scans to the next break, appends the plain run, appends a single blank for the break, and skips its length. Consecutive breaks therefore give one blank each, as OneLine does. For the multi-line sections I'll walk the text with Text::TakeLine. I stop when the line taken is the whole remaining text, meaning no break was found. That reproduces SplitLines: an empty text yields one empty line, and a trailing break yields one extra empty line. The reason stays un-flattened, as it is today. The header can be a small stack array of label/view pairs, and the section lambda captures only the sink.

Outside this file, the header needs FieldTexts, the sink interface and the writer declaration. The crash lead sentence moves into the report text header so the crash writer can use it without the form. The reporter then refers to it there and keeps its static_assert on the 99-byte length. The crash writer itself, with a fixed-buffer sink, probably lands separately and needs its own look.

Tests should pin down that ReportLines output is unchanged. They should cover CR, LF, CRLF and each separator in header fields and in the comment, multi-line description and details, empty fields, and text ending in a break. A recording sink should confirm that the writer emits the same lines.